When the daemon is told to stop in the middle of a mailing batch, it should not start any new letters. It should wait only for the letters already on their way, record what happened to each of them, and leave the rest of the batch for the next start. Stopping should not mean sitting through every remaining SMTP exchange. After a restart, the remaining letters must go out and every recipient must still get exactly one letter. The production mailing tests should check this behaviour rather than a stop that finishes the whole batch.

The test AStopMidBatchRecordsTheLettersInFlight starts the daemon against a slow SMTP server and stops it once "found new login" appears. Right after the stop, it expects Results(db) to equal kDemoLetters and one letter for each recipient. In effect it requires a stop to drain the entire batch before returning. That is the behaviour I want to change: a stop mid-batch should start no new letter and only settle the ones already in flight, which can be far fewer than kDemoLetters. The comment above the test needs the same change.

After the stop I can no longer pin the result count to kDemoLetters. The invariant that matters is that every letter that actually went out is recorded, so Results(db) must equal smtp.Count(), and at least one letter must have been sent. I keep the journal check, tightened to the whole phrase ", 0 sessions aborted, 0 results kept for the next start". With the database healthy, nothing should be aborted or left pending, even though letters remain unsent. I drop the separate loose " results kept for the next start" count, because the full phrase covers it.

After Restart, the remaining letters are mailed asynchronously. So I first wait until Results(db) reaches kDemoLetters, then keep waiting for two more polls. Only then do I assert the exact total and ExpectOneLetterEach, which catches anyone mailed twice across the stop and start. The edge case is a stop that lands after every letter is already in flight. The assertions still hold there, since the count would simply equal kDemoLetters early.

Two nearby timing assumptions need another look. In APollWhileLettersAreInFlightMailsNobodyTwice, the floor on polls seen while letters are held is probably too strict at 3 under the new scheduling, and 2 still shows that a poll overlapped the held letters. In OutcomesTheDatabaseCouldNotTakeSurviveARestart, that test stops the Postgres server while letters are held and relies on no outcome coming back before then. I raise the SMTP delay from 3 to 5 seconds so the server is stopped well before any outcome returns, and I note that in a comment. The daemon-side change itself, stopping the dispatch of new letters on a stop request, lives elsewhere and still needs doing.